The home-screen picture that `corvallo` writes is 780 × 1688 pixels, a screen size SpringBoard keeps to itself. Settings lays out on the device's screen, so the two hosts disagree about how big the phone is. Both should use the device's single 375 × 812 point screen at two pixels per point. The command tests should check that the home and Settings pictures come out at exactly that size.

Today SpringBoard defines its own 390 × 844 screen, which is why the home picture the command test reads back is 780 by 1688 pixels. The Settings picture from `settings --png` is only checked for a positive width, so nothing notices that it is drawn at a different size. I'm switching SpringBoard's screen constants to the shared `kUIScreenWidth`/`kUIScreenHeight`. That is probably 375 × 812 points, and at two pixels per point it gives 750 × 1624 for both pictures. I could just change SpringBoard's literals to the new numbers, but they would drift apart from Settings again. Deriving them from the shared screen keeps the two hosts tied together.

The narrower screen has knock-on effects. A fixed column pitch could push the fourth column past the right edge, so I'll compute the pitch from the margins instead. The widgets and icons also must not overlap, and that belongs in the device tests. In this command test I'll pin exact width and height for both PNGs, with a comment explaining the numbers. The existing pixel probe at (2, 400) still lies inside a 750-wide picture, so it can stay.